The version_info tool reports what the application manifest asks for: the execution level and the count of supported systems. It leaves out the version the manifest's assembly identity declares. That version must match the executable's file version, so a mismatch goes unnoticed. The tool's output should show it.

Today the tool scans the manifest text for the asInvoker level and counts the supportedOS entries, then prints one manifest line. It never looks at the assemblyIdentity element. The identity's version must be the file's, so a release whose manifest carries a stale version would pass unnoticed. I'll find the first "<assemblyIdentity " and take the value of the first version=" after it, in the same plain string-search style the tool already uses rather than bringing in an XML parser. If either search fails, I print "?", the same way the level does. The usage comment at the top needs to mention the new output.

There is an edge case: a closing quote may be missing after version=". The substring then runs to the end of the text, which is tolerable for a diagnostic.

A test should pin the exact line format, "manifest: asInvoker, version X, N supported systems", and check that X equals the fixed file version printed first. It should also cover a manifest without an identity, which must print "?".